Caret blinking on a layered parent depends on a separate copy of the focus parent's composed face. That copy lives in the shared focus/caret state and is swapped on every composition of the focus parent. Each layered window should instead keep its own last composed face, and the blink should redraw the caret over that face. The separate focus image then disappears, leaving one place that holds what a window shows.

Right now `ComposeWindow` stores a copy in `focus.focusImage` when it composes the focus parent, and `ReplaceFocusImage` swaps or clears it. The window tests lean on this. The fixture's teardown calls `ReplaceFocusImage({})`, and the blink test asserts `focus.focusImage` after composing `top_`. The "does nothing" test also checks a case where the focus child is set but the image was cleared. Keeping a second copy of the face only for the caret duplicates state and can drift from what was actually presented. So I am moving to a per-window kept face and having `CaretBlinkProc` draw on that.

In this test file the blink test will assert that a kept face exists for `top_` after composing, using the new face lookup header. The fixture no longer resets a focus image. The "image cleared while focus is set" case goes away, because no separate image exists to clear. The remaining guards stay: a different timer id (65), another window, and no focus child must present nothing and leave `caretVisible` at 0. The blink test itself should pin that the caret alternates on the kept face without adding entries to `g_composed`. The presenting and edit-control tests that touch the focus image also need updating.